When the chat screen opens and the chat service cannot be reached, for example because nothing is listening on the endpoint, the screen behaves like a failed session when it should not. What is wanted is this. The screen stays open. It shows itself as disconnected and offers the Reconnect button. It writes one console-visible "Chat" log record that gives the reason, such as "Connection refused". Once the service is up, pressing Reconnect brings the chat online and the screen is never dismissed.

The existing test AReceiveFailureIsLoggedAndClosesTheScreen covers the case where a connection that was up fails on receive. In that case the view is dismissed and the model's namespace and webSocketTask are cleared. Nothing covers a connect that never gets going. The model-side changes I'm pairing with this report a socket that cannot be opened as a networkFailure passed to the connect callback, not as a lost connection. So the view has to treat that as "stay here and let the user retry", not as "close". I want a view-level test that pins this down. I use a QTcpServer to grab a free localhost port and then close it, so that a ws:// URL points at a refused port. I install it with ChatEndpointOverride, open the screen and wait for the log record.

The test then waits a further 200 ms, so that a late dismiss would be caught. It asserts exactly one "Chat" record containing "Connection refused" with showInConsole set to "true". It also asserts status disconnected and a visible reconnectButton. For recovery, a second override points at peer.url(), and clicking Reconnect must reach Status::online with dismissed still at 0. That shows Reconnect uses the current endpoint and does not reuse a stale one. I need QTcpServer included in this test file.